When setIcComGain gets a common gain outside the allowed range, it should fail with the same range error that _checkCommonGain reports for that board and polarization. Today it works out the step for that gain before the range check runs, so a bad gain can fail in that step work first, probably with a thrown error instead of the documented return code. This applies both when all boards are set and when one board is set.

Both branches of setIcComGain compute the step first: the loop over all _num_board boards and the single-board branch. Each calls stepOf on the board's COMDR entry for the polarization, and only then calls _checkCommonGain(rfValue, b, common_gain, pol), returning early if it is not ok. The step presumably comes from common_gain and the calibration data, so for an out-of-range gain that sum is not meaningful. It may throw, overflow or give a nonsense value before the proper rejection can happen. The other overflow fixes going in nearby point the same way: a bad input should reach the check that judges it.

The fix is to run the range check before stepOf in both places, so only a gain in range gets a step. I would rather reorder than make stepOf defend itself, because _checkCommonGain already owns the range rule and its error code. The COMDR lookup can stay where it is, since it does not use the gain. Nothing sent to the device changes for valid input. A test should pass an out-of-range gain for both the all-boards and the single-board case. It should expect the range-check return code, no exception, and no _setAllCom or _setIcComGain command. An in-range gain should still give the same steps.